Setting a very large caption gap, frame gap or mark margin on a select button is accepted as-is. Layout code later adds these values together with widths and border sizes, and the int sums can overflow. Corrupted geometry follows. Gap and margin setters should keep values within the range Qt coordinates can hold, so every layout sum stays valid.

Right now SetCaptionGap and SetFrameGap pass the raw value to SetAndRepaint. SetMarkMargin stores the value directly. Nothing bounds these ints. Geometry() then copies them into TOrvItemGeometry and computes the inset as fFrameGap plus the border size in plain int arithmetic. The layout presumably adds more parts together. With values near INT_MAX, those additions overflow, which is undefined behaviour and gives nonsense rectangles.

I'll clamp at the setters with ClampCoordinate, so the stored value is already in range and the equality check in SetAndRepaint compares clamped values. Clamping only at the point of use in Geometry() would still leave huge values stored in the fields. Geometry() still needs a guard of its own: MarkWidth() is virtual, and fFrameGap plus BorderSize() can still exceed the limit, so that sum should be done in int64_t and then clamped. The same setter clamp belongs in the group box caption margin and the item group margins. Tests should set INT_MAX and negative extremes, then check that the getter returns the clamped value and that the geometry values are finite and consistent.